The SVG importer ignores clip paths, masks and markers. A shape with clip-path or mask comes out uncut. A path with marker-start, marker-mid, marker-end or marker gets no arrowheads or dots. A nested viewport with hidden overflow lets its content spill out. Drawings that rely on these come out wrong: shapes run past their intended edges and arrows lose their heads.

These should be honoured as a viewer would. Markers should sit at the vertices, turned along the path and scaled by stroke width. clip-rule should apply inside clip paths. Clip paths, masks or markers that refer to one another in a loop should be refused with an error.

Today a Context carries style, matrix, opacity and lengths down the tree, and its on_exit_element does nothing. Every shape lands in state.drawing.shapes with only the root viewport's box as a clip. The set_viewport handler records the root's box once and then just resizes the lengths for nested viewports. A clip-path, mask or marker attribute is never looked at, so these elements are simply dropped.

The cause is that the reader has no hook after an element's children are done, and no way to reach the elements these attributes name. I'll give each Context its xmlNode and the index of the first shape it draws (firstShape). When the element exits, everything from firstShape onward is what it and its children drew, and I can push a clip onto each of those shapes. The clips come from, in order: the nested viewport rectangle if its overflow is not visible, then the clip-path, then the mask. A clip lives on the Shape itself, so the region code can cut each shape's area later. That code now needs a per-shape cut alongside the existing drawing-wide clip.

The referenced elements come from a map of sources by id, which the preparation step probably builds alongside gradients; that still needs a look. Rather than write a second reader, I'll read a source as a g through the same Traversal with a fresh inner ReadState. That state inherits gradients, sources, line and segment count, so the segment budget still holds across nested reads, and notes merge back without duplicates. In clipping mode every shape is filled solid black and unstroked, using its clip-rule instead of fill-rule. That is why clip_rule must become a style property and a processed attribute. The helpers for units, marker layout and mask or clip-path Clip objects live in svg_effects.h.

Edge cases. A clip or mask whose content box is empty should remove the element's shapes entirely, so I truncate back to firstShape. Loops need a guard: the nesting depth rises with each source read, and at maxNesting, 8, I throw an ImportError naming the loop. Markers apply only to path, line, polyline and polygon, never while clipping, and a rect must get none. Because addShape moves the subpaths into the shape, I copy the outline first for drawMarkers. Marker content goes after the path, matching SVG paint order, and gets its own rectangle clip when the layout says it is clipped.

The root context must call on_exit_element too, in both readPrepared and readSource. Otherwise a clip-path on the outermost svg, or on the source's own g, would be skipped, since the traversal never calls it on the context I construct. Markers read from the shorthand "marker" unless a specific property overrides it. They are resolved in the constructor so they inherit like the rest of the style.

A test should pin down that a path with start, mid and end markers produces the path plus three marker shapes and that a rect produces no marker. It should check that a square marker of markerWidth 2 at stroke width 3 spans 6 units about its vertex. The corners should land turned by 0, 45 and 90 degrees, since orient auto bisects the corner. One existing packed-numbers polygon needs its points string fixed to an even count. It probably only parsed before because markers never looked at its vertices.